Across the test suite, every table-driven test declares its own small two-field `Case` struct just to hold an input and an expected value. This boilerplate is repeated many times, adds noise and hides the cases themselves. The tables should be declared more compactly, and every test should keep checking exactly what it checks today.

In the Dequotify test, and in the number-format, path-normalisation, expression-parser, console, project, line-splitting, signal and settings tests, the same pattern repeats. A local struct `Case` has two members, an array of it holds the cases, and the loop reads `c.text`, `c.expected` and so on. Each struct costs about six lines and carries no meaning beyond its two field names. I plan to declare the array as `std::pair<const char *, QStringList>`, or whatever two types each test uses, and to unpack each element in the loop with a structured binding. The binding names the members, so the readability of the field names stays. I prefer this to a shared test helper type because the member types differ from test to test and a pair already fits each one.

The brace initialisers should carry over unchanged, including `{}` for an empty QStringList. In the project test, `Case` had a comment explaining that a null value means no `project_directory`, and that comment has to move above the array. No new assertions are needed. The tests should stay semantically identical, with each `SCOPED_TRACE` still tagging every row with its input text, or with its expected bytes in the console test.